When a segment is enforced into the triangulation, callers have no way to learn which edges it ended up as. It may be split into several pieces at existing or inserted points. Callers need those pieces as vertex pairs, for example to trace constraints or check results.

Right now enforcement marks edges fixed in two places. MarkEdge sets edgeMark[k] to kFixedEdge on triangle t and mirrors the mark onto the neighbour across edge k. Retriangulate joins t0 and t1 along their edge 2 and marks that shared edge fixed on both. Neither place tells the caller which vertices the edge joins, and walking the network afterwards for kFixedEdge marks would mix in edges fixed by earlier segments. So I add an optional log pointer, set through LogFixedEdges and null by default. It records the two end vertices at the moment each edge is marked. The pointer costs nothing when unset and needs no change to any return type. In MarkEdge, edge k runs between vertex[(k+1)%3] and vertex[(k+2)%3]. In Retriangulate, edge 2 of t0 is vertex[0] to vertex[1].

Each edge is logged once. The neighbour's mirrored mark is not logged. The pair order follows triangle orientation, not segment direction. The header needs utility and vector. A test should enforce a segment that crosses existing points and check that the logged pairs chain from one end to the other. It should also show that with no log set, nothing is recorded.